The source is formatted unevenly. Some lines wrap short while others run past the line limit, initializer lists are packed by hand, and a closing namespace brace has no comment. LedgerModel and its neighbouring files should be brought into line with the project's single formatting style, so that later diffs show only real changes and reviews are not cluttered by whitespace churn.

In LedgerModel the headings list is wrapped by hand at two items per line. The constructor spreads an empty body over several lines. The pages_.insert call inside row() runs past the line limit the rest of the code follows. None of this affects behaviour, but each time the formatter runs it rewrites these spots and buries real edits. I want every file to match what the formatter produces: the wider limit lets the headings fit two lines of three, a short constructor with an empty body collapses onto one line, and the overlong insert call breaks after its opening parenthesis.

I am doing this by running the formatter rather than fixing lines by hand, so the files elsewhere get the same treatment. That includes the namespace-closing comment in the partner ledger file and the re-wrapped SQL calls in the staff store and posting engine. Nothing semantic may move: the heading strings, their order, the page-eviction threshold and the fetch arguments all stay identical. A build plus the existing tests should be enough, and rerunning the formatter afterward should produce no further changes.